Code outside the package-list parsing still has to know how that list is stored and sorted. To decide whether a file's package is in scope, it runs its own binary search with the shared comparator. The list, its ordering and the lookup should live in one place, so callers can just ask whether a package is wanted.

Today parsepkglist splits the text into rs->pkglist and sorts it with qsort and pkgcmp. pkgcmp is a public comparator that FP_CHECKs its pointers and returns the sign of strcmp. inscope repeats the rule itself: if numpkgs <= 0 every package is wanted, otherwise it does a bsearch on pkglist with pkgcmp. So the comparator and the list layout leak into the lifecycle code. If the sort and the search ever used different orderings, matches would fail quietly.

I'll keep the comparator private to this file and expose a single "is this package wanted" query next to parsepkglist. inscope can then call that query after its patch check. The query must keep both behaviours exactly. An empty or absent list means every package is wanted. Otherwise only exact byte-wise matches count, using the same comparator the sort uses. Any other caller that references pkgcmp or bsearches pkglist directly still needs a look. This file probably needs the tree and ending headers for what it now uses. Tests should check three things. With no list, every package is in scope. With a list, only exact names match, including names at the start and end of the sorted order. Patch mode still excludes non-patch files.